Two test plug-ins, the AU editor-recording plug-in and a base-class test plug-in, each repeat the same loop that declares the expected effect parameters (knobs as doubles, POWER as on/off). I want one shared declaration so these test plug-ins cannot drift apart from each other or from the parameter table.

Right now the EditorRecordingPlug constructor walks kEffectParameters up to kEffectParameterCount. For entries marked onOff it calls InitBool with the name and whether the default is nonzero. For the rest it calls InitDouble with default, min, max and step. The test plug-in built on IPlugBase has the same loop, but it is bounded by kNParams instead. These are two copies of one rule, and if someone edits one, the test plug-ins start declaring different parameters without any warning.

I'll put the loop in the header that already holds the table, right next to kEffectParameters. It will be a function template over the plug type, because one caller derives from IPlugAU and the other from IPlugBase. Both only need GetParam. A template keeps me from guessing at a shared base class. It always iterates to kEffectParameterCount, so it's worth checking that kNParams equals that count. The existing tests that compare declared parameters against the table should still pass without changes.